When a package has a reset command and the loader starts at once, the device sends its login during the short settle after the reset. Today that login is lost, so the session waits for a wake answer and can end in "no loader" even though the loader spoke. The login should be heard at the loader's speed and recognised, while bytes left over from before the reset are still thrown away. Shown text should also have one consistent form, with stray bytes kept visible, and error lines should use the shared wording.

Today `ResetDevice` applies the device settings, writes the reset command, drains, and pauses the full `kResetSettle`. Only then does it switch the line to `LoaderDCB` at the boot speed. After that, `AwaitLoader` calls `WaitForLoader`, which purges once on entry and purges again before every wake write. A loader that starts the moment it gets the reset speaks during the settle. Its bytes arrive while the port is still at the device's speed, so they are garbled, and the purges then discard whatever did get through. The identity never reaches the matching loop.

I want the purge to happen before the reset is written, so stale bytes go and everything after the reset stays. I also want the switch to the loader's speed to come as early as it safely can. Switching right after `Drain` is tempting, but an adapter may still hold the last bytes of the command, and changing speed then would corrupt them. So I pause only for the command's wire time, then switch, then wait out whatever is left of `kResetSettle`. The wire time is the byte count times 11 bits (start, 8 data, parity, stop) at the device baud rate, rounded up, plus a 2 ms margin. If the baud rate is 0 I fall back to 9600 rather than divide by zero. If the tail is not shorter than `kResetSettle`, there is no second pause, so the total wait is never below the old settle.

In `WaitForLoader`, the purge on entry has to go, and the first wake cycle must keep what is already buffered, since that buffer may hold the login. Later cycles purge as before. When `wake` is empty, the loop never purged anyway. The one case that still needs a purge on entry is a job with no reset command, so `AwaitLoader` does that purge itself. This keeps the old behaviour for that path. I should check whether anything else calls `WaitForLoader` and relied on its own purge.

Separately, text shown to a person should go through the shared visible-text form. It keeps non-UTF-8 bytes and control characters as `\xNN` instead of losing them. `Display` can wrap `AnsiToUtf8` in `wire::VisibleText`. `PrintableReport` must not go through `Display` any more, though. It turns control bytes into spaces and trims, and if they were escaped first, the acknowledge and line ends would show up as literal `\x` text. So it uses `AnsiToUtf8` directly. The hard-coded Russian error prefixes become `ErrorLine(...)`, and the port access message takes its prefix from `Say(Phrase::kPortAccessError)`. That keeps the wording the same everywhere the gang and update code already report errors.

Edge cases I keep in mind:
- A long reset command at a slow speed, where the tail exceeds the settle.
- A loader that never speaks on its own, which must still be woken by the first wake write, now sent without a purge.
- The first cycle possibly holding garbage from the speed switch. The identity matcher already has to tolerate noise, which is probably fine, but worth a look.

Tests with a fake link and clock should cover these points:
- A login sent right after the reset is recognised without any wake answer.
- Bytes queued before the reset are gone.
- The speed switch happens after the computed tail, and the total pause equals `kResetSettle` when the tail is shorter.
- The tail arithmetic is right for a few sizes and speeds, including 0.
- Second and later wake cycles still purge.
- The no-reset path still starts clean.
- `PrintableReport` still yields spaces for control bytes, not escapes.